Every TLS handshake source file keeps its own private copy of the wire numbers for handshake message types and extension codes. It also repeats the downgrade sentinels and the HelloRetryRequest random. These copies can drift apart. The numbers should be defined once, and every handshake file should use that one definition.

This file defines its own `kExtSignatureAlgorithms = 13` in an anonymous namespace, next to constants that really are local, such as `kStepCertificate`, `kMinDhBits`, `kBadCertificate` and `kDecryptError`. The sibling handshake files do the same thing for message types like `kClientHello`, `kCertificate` and `kFinished`. They also each define extension codes, and some repeat `kRetryRandom` and `kDowngradeTls12`/`kDowngradeTls11`. I am moving all of these into one shared header, `tls/handshake/HandshakeNumbers.h`, under a namespace `hs`. Each file includes that header and pulls the names in with `using namespace hs`, so the code that uses them stays untouched.

I will only drop the local copies of names the header provides. Alert codes and step counters stay local. I also leave `kExtPointFormats` and `kExtEcPointFormats` in place for now. The thing to watch is collisions: if a local constant keeps the same name as one in `hs`, lookups become ambiguous. Building every file is the real check. Behaviour must not change, so the existing handshake tests should pass as they are. A test comparing a few `hs` values, such as 13 for signature algorithms, against the RFC numbers would be worthwhile.